A character table's [[picture]] row can only take its picture from an archive entry, cropped. Rows should also be able to name a picture file in the folder, with the crop optional to take the whole picture. A row must name exactly one of entry or file, and a file name must not be empty. Each of these mistakes needs its own clear error message.

This header declares the table errors: reserved names, duplicate outputs, entry names over 23 bytes, no rows, too many rows, too many pixels. Today every row needs entry and crop. The parser requires output, entry, crop, size and seeds, so there is no way to point a row at a file. Once file becomes a row key beside entry, there are three new faults: both sources given, neither given, and an empty file name. Each gets its own declaration here, next to TableEntryNameError, with a short comment saying when it fires. I'm not folding them into TableMissingKeyError. "Both" is not a missing key, and a plain "entry missing" would hide the fact that file is the other choice.

The messages go in the matching source file. The checks use them from a shared SourceFault, so the parser and the in-memory FirstRowFault report the same thing. When both keys are present, the parser should place the error at whichever key comes later in the file. Tests should pin down both-present, neither-present, file = "", and an entry row with no crop still reporting crop missing.